An entry side (income or expense) still names its stored table with a bare string, while the category and member reads are moving into data-layer queries that take the program's schema description of a table. Once an entry side carries that schema description instead of the plain string, the bookkeeping page tests no longer build. They need to keep checking exactly what they check today: the stored rows, account totals, trace labels and the SQL run "elsewhere". The table behind each side should come from the one schema description, not from a second copy of its name.

Today these tests treat `side->table` as a QString. They hand it straight to `TableText` to read the stored rows, convert it with `toStdString()` for `SCOPED_TRACE` labels and failure messages, and splice it into SQL through `QStringLiteral(...).arg(side->table)` when `changeElsewhere` deletes, inserts or updates behind the page's back. The helpers `items` and `expectTotalsMatchEntries` rely on it the same way. Every one of those uses assumes the member *is* the table name.

The entry side's table becomes a schema table description, the same kind of value `MajorCategoryNames` and the subcategory queries receive, so the tests stop compiling. The description still has a `name`, and that name is what every test use needs. So wherever a test reads rows, labels a trace, or builds a statement, it should use `side->table.name`, or `c.side.table.name` in the table-driven cases. Nothing the tests assert changes. They read the same table, compare the same columns (项目 at section 1, 金额 at 3, 账户 at 4), and expect the same totals.

I could give the description an implicit conversion to QString so none of these call sites change. I'd rather not. The point of passing the description around is that queries get the table's shape, not just a string, and an implicit conversion would let a bare name slip back into places that should take the description. Writing `.name` explicitly makes it visible that the test only wants the name for `TableText`, tracing or hand-written SQL. It also matches how the new category query tests add rows through `IncomeMajorCategoryTable().name`.

Edge cases are few, and they are all in string handling. The `arg` calls in `AListRowBeyondTheRecordsSelectsNothing` and `AnEditBooksTheChangeFromTheAmountStoredAtTheSave` must still receive a QString, or the `%1` placeholders would not be filled as they are now. The `.name` member should keep that working, but I'll confirm its type when I look at the schema header. The trace concatenations build `std::string` from `toStdString()` plus a `const char*`, which still works. The failure message in `expectTotalsMatchEntries` gets longer, so I'll wrap it onto a second line rather than leave an overlong one. The fixed `账户表` reads stay plain strings, because those tests never took that table from a side.

Other places need the same change. The entry-picker tests read `c.side.table` in the popup-past-save case, so they need `.name` too. That file also reaches `Adodc3` through the form. Since the pickers now read through a query control handed to them rather than the shared form's, that access probably should go through the page instead, but it needs a look. Anything else that uses an entry side's `table` or `majorCategoryTable` as a string, in the bookkeeping code or other tests, needs the same review. That includes `EntryPickers::ToggleCategoryChooser`, which now passes `side.majorCategoryTable` whole to `MajorCategoryNames`.

On testing, this part is a pure rename at the call sites, so the existing bookkeeping tests are the pin. Each should pass unchanged in what it asserts, on both `IncomeSide()` and `ExpenseSide()`. The trace text should still show the table name so a failure points at the right side. The new category query tests cover the behaviour that actually moves: natural order, literal prefix matching of quick codes in either case, and filing an item under a major category that holds it.